`x % 1000`-style loops with a constant divisor are slower than they need to be. The constant-operand modulo instruction goes through the general modulo routine, which tests for zero and takes the absolute value of the divisor at every execution. For a constant divisor, both are known when the code is compiled. The result of every `%` must stay exactly the same.

Today luaK_specialize turns any OP_MOD whose B is a register and whose C is a number constant into OP_MODK. The VM then runs OP_MODK through arith_opk with luaV_mod, the same routine as the general case. On every execution it checks b == 0 and takes the divisor's absolute value into a uint32_t before the 32-bit remainder. For a constant, both answers are fixed at compile time. I will narrow the specializer so it emits OP_MODK only when nvalue of the constant is above zero. Zero and negative constants then stay on OP_MOD and keep luaV_mod's handling, including returning a when b is zero.

In the VM I will split the body of luaV_mod into a helper that takes an already positive uint32_t divisor. luaV_mod keeps its zero test and sign handling before calling it, so its results do not change. OP_MODK gets a thin wrapper that casts b directly. I must update the OP_MODK comment in the opcode enum to say "above zero". A fractional constant below 1 is a worry: it is above zero, but casting it to uint32_t could give 0. I need to check how the number type truncates before trusting this.

Tests should pin x % k for positive constants with x negative, zero and positive, and with power-of-two values of k. They should also confirm that x % 0 and x % -7 still give luaV_mod's results.